When a DLS model is fitted by annealing with the amplitude and s floated alongside the Stokes radius, the fit can leave s as NaN or as an absurd value near 5e35, and still report it as an ordinary kept result. s has no effect in a DLS model, so the data cannot determine it. The fit should never write a non-finite value into the model's entries. It should end by saying the data leave s1 undetermined, so users are not misled by a meaningless number presented as a result.

The existing test for the saved Stokes radius fit only covers the default methods, with the radius alone floated. It checks that P[1] lands within half a percent of the expected value and nothing more. Nothing checks the other entries of gModelParameterVector, and nothing checks how the fit describes its end. An annealing run with s floated in a DLS model can drift s without bound, because chi-square does not depend on it at all. The run can then leave NaN or a huge value, and the end still reads as a plain success. The fix belongs in the fitting code. Trials with non-finite values should be turned away before they reach the model, as the conti simulator now does with kRejectedTrial. The whole fit should also be judged once, at its outermost level, for which quantities the data leave open, and the model, curves and entries should then be restored exactly.

In this test I add a third case, "Stokes radius, amplitude and s by annealing", starting from 3 nm. For that case I turn concentrationsLinear off, float concentrationFit[1] and sFit[1], set s[1] to 4, repack, and switch to annealing only. I would rather pin the behaviour here than invent a synthetic model, because DLS is exactly where s is meaningless.

The test should still require the radius near 5. For every case, every P[k] up to kParameterSlots must be finite. For the annealing case, LastFitEnd().kind must be FitEndKind::Undetermined, and the text before the first colon must read exactly "the data do not determine s1". The case changes the global gFitEngineState, so I copy it before the fit and put it back afterwards. Otherwise annealing and the changed method flags would leak into later cases.